Pages served under the program's own scheme can currently fetch any file on disk by path, and a running page's script can read what comes back. Any page can also start a modal dialog on any address, even one it did not open itself. Pages should read only files inside their own folder. Files outside that folder, such as pictures, should still display but stay unreadable to the page's script. Pages written on Windows should still find their files when the letter case differs. Only a page that is running, not one open for editing, may open a modal dialog.

Right now `registerScheme` gives the scheme `CorsEnabled` on top of `SecureScheme` and `LocalAccessAllowed`. `publish` only records the token, the path and the text. `requestStarted` treats any request whose path is `/__tvl-modal` as a modal request and passes it to `PageWindow::showModal(job)` without asking who sent it. Every other path that is not a published document goes straight to `serveFile(job, url.path())`, so the host does nothing to limit which files are reachable. With CORS enabled, a fetch from the page's script can also read the response. As far as the engine is concerned, the host is only a label.

My plan is to give each host a root folder. `publish` records the folder of the base path against the token in `PageOrigins`, and `withdraw` forgets it. A new `fileAddress` builds the address for a plain file from a host that `PageOrigins` keeps per canonical folder. In `requestStarted`, an unknown host is denied. The path is resolved case-insensitively first, because pages written on Windows often get the case wrong, and then canonicalised so that `..` and links cannot step out of the folder. An empty result means not found. A path inside the root is served as before.

Outside the root it is harder. Refusing everything would break pictures and style sheets that pages commonly pull in from a neighbouring folder. I split the requests on the `Origin` header. A request that carries it wants to read the answer, so it is denied. A request without it is a plain display, so I redirect it to a `file:` URL with `shownMark` as its query. The engine keeps cross-origin file content away from page script, so the picture still renders. Dropping `CorsEnabled` is what makes this split hold, because otherwise the engine would grant those reads anyway. For the same reason I install a `PageRequestPolicy` interceptor on the profile and turn off `LocalContentCanAccessFileUrls`, so a plain file page such as the palette cannot reach other files either. I still need to check what the interceptor does with the shown mark.

Modal requests move to `serveModal`. It requires the host to be known and the initiator to use the same scheme and the same host. It also refuses any host whose flags, the part after its last dash, contain `e`, since that marks edit mode and a page being edited must not run dialogs. The root is passed on, so `PageWindow::showModal` now takes it and checks the target address against it. `PageDialogs::answer` needs the origin, and the modeless and fullscreen paths need the same folder check and a cap on open windows. `serveFile` also does the case-insensitive lookup itself, because it may still have callers that pass raw paths. That makes the lookup run twice on this route, which is harmless.

Edge cases I want covered: a path that differs only in case, a path that climbs out through `..` or a link, a host that was withdrawn mid-load, and a host without a dash, where `hostFlags` returns empty.

Tests should pin down the following. A published page can load a sibling file. A fetch carrying `Origin` for a file outside the root is refused. An `<img>`-style request for the same file is redirected to a `file:` URL with the mark. An unknown host gets `RequestDenied`. A modal request is refused when the initiator's host differs or the host carries the `e` flag. After `withdraw`, requests on that host are denied.